The application object only has an on/off ShowHint flag, and nothing ever displays a hint. Hovering a control or a skinned caption button does nothing, even when that element has hint text. We want hints like the desktop framework we mirror. They should appear after a pause and hide on their own. A key press or a click should close them. The hint window type and the timing should be configurable, and there should be a hook to adjust a hint before it shows.

Right now TApplication keeps a showHint_ bool with a trivial setter, and it has no timing fields, no window class, no event and no object that runs hints. Mouse messages pass through TControl::WndProc straight to Dispatch, so nothing watches which control the pointer sits on. I'll give the application an owned THintController held in a unique_ptr. The application exposes it through Hints() and CancelHint(). It also carries the three timing values, a HintWindowClass factory where null means plain THintWindow, and an OnShowHint event. SetShowHint moves out of the header: switching hints off calls ResetWindow so that the next hint builds a window from whatever class is current, not a stale one. I keep the timing and window logic inside the controller and out of TApplication itself. That keeps the application surface thin and gives one place to own timers.

Controls feed the controller. TControl::WndProc forwards client mouse messages, CM_MOUSELEAVE reports MouseLeft, and key or dialog-key messages in TWinControl cancel the hint. Lifetime needs care. A control's destructor has to tell the controller so no hint points at freed memory. The application destructor resets hints_ first, because the controller's timers must go before the windows they name. Tests should check that a hint shows after HintPause, that a key cancels it, that turning ShowHint off drops the window, and that destroying the hovered control is harmless.